If an operator takes a directory's listing for editing while a download-count update is already running, and the listing was found free earlier in that run, the run keeps adding counts to the listing. Those counts are lost when the operator's working copy replaces the listing. Any record that comes after the directory is taken should stay in the log instead.

Today `isBeingEdited` caches its answer per listing in a `std::map<std::string, bool>`, so each listing is checked only once per run. This is done because probing a lock the operator holds takes some seconds. The trouble is that a "free" answer is cached as well. If an operator opens the working copy (for example `FILES001.$$$`) and locks it after the first record for that directory has been applied, every later record still goes straight into the listing. The operator's copy then overwrites those counts.

I'll replace the map with a `std::set` that remembers only listings found to be held. A held lock stays costly to probe and is unlikely to be released within the run, so it is still remembered. A free lock answers quickly, so I re-check it on every record. The `<map>` include becomes `<set>`.

The test logs two records for the same file in one directory. On the second "Updating: " screen message it copies the listing to the working-copy name and locks that copy. I expect the first count to land (the value becomes "6"), the second record to stay in the log, and `updateDownloadCounts` to return false because a record was kept.